Several files each carry their own small integer-from-text reader. They differ in small ways: whether empty text, a leading "+", or surrounding blanks are accepted. Reading a picture reference's "name/index" part should follow the same shared, agreed rules as the rest of the project, not a private copy that can drift.

Right now picturePath splits a picture reference at the first slash. A name with no slash maps straight to an SVG resource. Otherwise the text after the slash goes through a local parseIndex, which calls std::from_chars into an int and only succeeds if the call raises no error and consumes every character. If that fails, picturePath returns an empty QString, and otherwise it hands the prefix and index to listPicture. The same from_chars pattern is repeated in the scenario runner, the eval command and the fields code, all rejecting empty text and only the fields code skipping a leading '+'. So I'm folding all of them onto the shared parseInteger from core/textforms.h.

Here I drop parseIndex and <charconv> and call parseInteger with the default form. As the fields code shows, that default does not skip a leading '+', which is why that caller strips it itself. The default probably also rejects blanks, since the stored-number caller asks for them explicitly. Its result tests false on error, so the early return of an empty path still works. I need to check that the default rejects empty text and out-of-range values the way from_chars did. A test should pin down "name/3" resolving, while "name/", "name/+3", "name/3x" and an index too large for int all give an empty path.